The ALSA and PulseAudio mixer backends each keep their own copy of the control-id constants. Each also builds the "Recording" destination and the volume and mute controls by hand. I want one shared definition so the two backends cannot drift apart in ids, names or ranges.

Right now both backend files define kDestinationId, kMuxId, kVolumeBase, kMuteBase, kIndexMask and kMixerMaximum. ALSA also defines kSwitchesId. Both backends build a MixerModel field by field: the destination id, DST_WAVEIN and the name "Recording". They also build ModelControl volume and mute records inline. The ALSA version stores the mute value as on ? 0 : 1. If one copy changes, the two devices quietly expose different ids or ranges.

I'll move the constants into the shared header as inline constexpr, leaving kLineBase local to ALSA. I'll add RecordingModel, VolumeControl and MuteControl to the shared source file. VolumeControl takes values the backend has already scaled to 0..kMixerMaximum, and falls back to {0} when none are given. MuteControl takes a plain muted flag, so ALSA passes !on and the inversion stays visible at the call site. I chose small builders over a base class because the backends differ a lot in how they gather data. A test should pin down the control ids (base | index), the types, the maxima, the empty-values fallback and the destination fields.